Test scripts cannot exercise a program that shows a pop-up menu. When a routine pops up a menu, the script has no way to say which item the user picks, to check which items appeared and where, or to set the pointer position the menu is placed from. I want scripts to set the pointer with `mouse x y`, queue a pick with `choose caption`, and check the latest pop-up with `expect-popup items at x y`. With no queued pick, the pop-up is dismissed. Mismatches should give clear, line-numbered errors.

The fake login window in the test program needs a trigger for this. I give it a top-level menu item 弹出 whose routine calls PopupMenuCommand with the login window, the 文件 menu and x 200. It then notes "popup done". The existing test that lists the login menu's captions changes as a result: its expected error now ends with 弹出. The placement rule is x 200, with y three below the pointer. So a script that starts with `mouse 50 60` should see the menu at 200 63. That is what `expect-popup 对话框 报错 at 200 63` pins down. The shown items are 文件's enabled children, 对话框 and 报错.

A queued choice has to be used up by the next pop-up and must run the picked item's routine inside the pop-up call. Picking 对话框 opens the password dialog modally, so the script keeps running while the pop-up call is still pending. In the journal, "dialog returned" should land before the first "popup done". A second 弹出 with nothing queued is dismissed, which adds a second "popup done" straight away, and password is still closed afterwards. The test checks this whole order.

For errors I want three cases pinned down. `expect-popup` with no pop-up shown yet says it found none shown. A mismatch reports the latest pop-up's actual items and position, for example 对话框 报错 at 200 5 against an expected 对话框 at 200 5. A queued choice that names an item the menu lacks fails on the `menu` line that popped it up, not on the `choose` line, and lists what the menu showed. That points the user at the pop-up that refused the choice. The runner and the script parser still need a look to confirm where the queue and the latest pop-up record live.